The TRC and MOT converters now hand back their CSV in the project's own byte buffer instead of a std::string. The TRC fuzz harness still expects a std::string result and no longer builds. It needs to check the same things as before: the trailing line feed, the "frame,time" header, output memory bounded by the input size, agreement between the fast and general row paths, and identical outcomes across scans. Fuzzing must keep guarding these converters through the API change.

The harness's check_csv takes a const std::string and reads back(), rfind and capacity() from it. The helper same compares two CoreResult<std::string> values with ==, and the tab-spacing check compares *spaced against *result. trc_to_csv now yields a ByteBuffer, and none of these compile against it. ByteBuffer has view(), which returns a std::string_view over data and size, and capacity(). So I pass the buffer to check_csv, take a string_view from view() for the content checks, and measure capacity on the buffer itself. The memory bound moves from the string's capacity to the buffer's capacity, which is the storage it actually reserved, so the rule keeps its meaning.

I am not giving ByteBuffer an operator== just for the tests. Comparing view() results is plain content equality, and it is what the MOT harness does for its scan and no-break-space checks too, so both fuzzers stay parallel. The error branches are unchanged and still compare error messages. What the harness must keep pinning down is that CSV output ends in '\n', starts with "frame,time", keeps capacity within twice the output plus input size plus one mebibyte, and that the tab-to-space input gives byte-identical output.